The restore-backup dialog lets me open a backup or open its folder, but I can't see how a backup differs from the phonebook I currently have open. The only way to find out is to open the backup and compare the two by eye, which is slow and easy to get wrong. Before restoring an old snapshot, I want to pick a backup in the dialog and see what it adds, removes or changes against the open phonebook. When no phonebook is open, that option should be visibly unavailable, with a hint saying why.

Today CRestoreBackupDialog builds a tree of backups plus two buttons, open_ and folder_, and a close button. The enabled state of open_ is handled in two places. A lambda on currentItemChanged enables it when list_ has a current item. Fill() sets it from whether any backup was listed. Choose(owner) is a static helper that builds the dialog on the default backup directory, runs it through DialogService, and returns the chosen path. The dialog knows nothing about the open document, and it shouldn't. It is only a chooser over files.

So comparison shouldn't live here. The caller, ViewBackupCommands, owns the view and the document. It can read the backup file, take the store's device image and show a diff dialog. I'll give the dialog a Comparison callable that takes the backup path (item data under Qt::UserRole in the When column), the display text of When, and the dialog as owner for any messages. Choose grows a Comparison parameter and hands it over through a SetComparison setter. I'm not building the diff inside the dialog, and I'm not adding a signal. Either would pull document knowledge into a file picker or force every Choose caller to wire up connections. A std::function that may be empty is simpler and makes "no phonebook" a plain state.

Enabling now depends on two things, so both existing code paths collapse into one UpdateButtons(). Open needs a current item. Compare needs a current item and a non-empty compareWith_. Fill(), SetComparison and currentItemChanged all call UpdateButtons. This ordering matters: the constructor calls Fill() before any comparison is set, so compare starts disabled, and SetComparison has to refresh the buttons afterwards. The tooltip is non-empty only when compareWith_ is empty and carries the CompareNoPhonebook text, so a greyed button explains itself. The click handler checks the current item and compareWith_ again, in case of a stale click. The button goes in as an ActionRole before folder_, with object name "compareButton" so tests and the screenshot tour can find it. Its label comes from StringTable (CompareButton), so the resource table needs that entry and CompareNoPhonebook.

Edge cases. With an empty directory there is no current item, so both buttons stay disabled whatever the comparison. Passing an empty Comparison must leave compare disabled even with a selection. The tour helper can pass a no-op lambda to photograph the enabled state.

A test should cover these cases:
- Without SetComparison, compare is disabled and its tooltip is non-empty.
- After setting a callable with a listed backup, compare is enabled, the tooltip is empty, and clicking it calls the callable once with that item's path and When text.
- Clearing the selection disables both open and compare.